The wrapped-patch test in BasesStepsAndWrapping claims the tube mesh is open only at its two ends, with the seam between the last and first patch shared. It does not check that claim. It only counts positions at z = 2, which would still pass if the seam were left open or the wrap were broken. I want the test to actually check the tube's topology: it should have a real number of open edges, and every open edge should lie on one of the two end rings (z 1 or z 2), never along the seam.

Right now the tube check loops over tube.positions and counts points whose z is within 1e-6 of 2, then asserts the count is positive. That says nothing about whether the seam is stitched. Any tessellation reaching z = 2 passes. The file already has openEdges. It welds positions by rounding to 1e-6 and counts edges used by exactly one non-degenerate triangle. That is the right tool, but it only returns a count. A count alone can't tell seam edges from end-ring edges unless I hard-code an exact number tied to the tessellation density.

So I'll let openEdges optionally report where the open edges are. I'll give it a defaulted pointer parameter, `ends`, so existing callers stay unchanged. Inside the id lambda, each time emplace inserts a new key I record the first position seen for that id in a `points` vector. Ids are assigned as ids.size() at insertion, so they index `points` directly. When an edge has exactly one use, I append both endpoint positions. Using the first-seen position per welded key is fine, because welded points differ by less than the rounding.

In the test, I assert openEdges(tube, &ends) is greater than 16. That is a loose lower bound, so the test isn't pinned to the exact fine step count while still requiring that the ends are really open. Then every endpoint must have z within 1e-5 of 1 or 2, with p.z streamed on failure. The tolerance is looser than the weld grid to absorb float error in the tessellated z. If the seam failed to weld, its open edges would run between z 1 and 2, and their interior endpoints would fail the check.